The request that lists a server's models and the request that streams a chat reply each set up their own rules for which protocols are allowed and when the environment's proxy is skipped, and the two have drifted apart. The model list should follow the same rules as the chat request, so that a server that answers one also answers the other, and so that the rules can't drift again.

Today ListModels limits the handle to http and https, for the first request and for redirects, and then, only when IsLoopbackHost(parts.host) is true, replaces no_proxy with a list of localhost, 127.0.0.1, ::1 and the host itself. PostStreaming sets the same protocol limits but judges loopback with IsLoopbackUrl(url) and sets CURLOPT_NOPROXY to "*". The two can disagree on what counts as loopback, and they differ on redirects: with "*" a redirect from a local service to any other host also skips the proxy, while the list still sends such a redirect through it. I want one rule, and the chat path's version is the one already in use for the requests that carry the key. So I'm moving those three settings into a single helper, UseWebAddressOnly(h, url), next to IsLoopbackUrl, and calling it from both places in place of the inline setup.

Afterwards I need to check whether parts and IsLoopbackHost are still used anywhere, and whether the two loopback checks ever disagreed on something like an IPv6 literal or a bracketed host. A test should cover three cases: with a proxy set in the environment, listing models from a loopback URL connects directly; a non-loopback URL still goes through the proxy; and a scheme other than http or https is refused for both the first request and any redirect.